The refinement and calculus operations trust their input and return bare results. A caller has to remember to ask InsertFault or SplitFault first. A broken spline, a NaN parameter, a negative count or a missing span gets no clear refusal and no reason. Every operation should refuse bad input with a readable reason, while good input gives the same results as before. The viewer also recomputes the raised curve, Bezier pieces, lengths and comb from scratch every frame, and it has no way to export its tables. Both need fixing, and the tests must pin all of this down.

Right now InsertKnot, SplitAt, RaiseDegree, BezierPieces, DerivativesInSpan, SpanLengths, LengthTo and the comb and continuity functions all return their values directly. InsertKnotTimes reports how far it got through an int& out parameter. SplitAt calls InsertKnotTimes and ignores that count. DerivativesInSpan takes any span index without checking it. The only guard is the separate fault functions, and callers must run them first. A caller who forgets, or passes a spline whose knots decrease, gets undefined arithmetic instead of a message.

I am moving every public operation to an outcome that holds either a value or a fault string. The project already keeps checks in this form, as InsertFault and SplitFault returning "" for acceptance, so folding them into the return value is cheaper than adding more pre-check functions. InsertKnotTimes returns a record of the spline, the count inserted and the reason it stopped, and the out parameter goes away. Internally, the unchecked work stays in helpers, so SplitAt can insert k times without checking again. Whole-spline validity is checked through SplineFault once a curve, not by a span's operations. A span's own check is the cheap shape-and-nonempty test. In this test file that means every call site now reads .value.

The refusal cases the tests should pin down:
- InsertKnot outside the domain, with the exact text "t must lie in the domain".
- InsertKnot at NaN.
- InsertKnotTimes with a negative count.
- SplitAt at the domain's end.
- BezierPieceOf for span 2 of a cubic, which is below the degree.
- Blossom given two arguments for a cubic.
- RaiseDegree on decreasing knots, whose message mentions "decrease".
- RaiseDegreeKept on a spline with no points.
- TableKindNamed("knots").

The acceptance cases:
- Inserting at the uniform domain's last value 5.0 is accepted.
- Splitting at a knot that already has multiplicity k is accepted without inserting, and the first half has four points.
- A knot with multiplicity k+1 is still refused for a split.

For the frame-to-frame work I want results kept between frames and recomputed only where a change reaches. The test uses a SpanCache<int> on a 12-point cubic, whose spans run from 3 to 11. The counter checks three things. The first refresh computes 9 spans. Moving point j, or reweighting it, touches spans max(j,3) through min(j+3,11). Moving knot m touches spans m−3 through m+2, clamped the same way. The knot edit moves the knot a quarter of the way towards the next distinct knot, so the order never breaks. After each change, the kept raise, kept pieces and kept lengths must match the fresh results exactly, not just within a tolerance. Otherwise caching has changed the answer.

While I am in this file I also want to check facts that were never tested. The comb's teeth must point inward on the rational circle, so the sign of the normal times the curvature has to face the centre. ContinuityNear must list exactly the count knots nearest t, in order, for counts 1, 3, 4 and 7. I check that on a 30-point quadratic with 27 inner knots, which InnerKnotCount should report.

The tables need a format check, so the test carries a small RFC 4180 reader that handles quoted commas, doubled quotes and CRLF records. For every table kind at degrees 1, 3 and 9, the CSV has one row per table row plus the heading. Every row is as wide as the heading. The LaTeX output opens a tabular with one l column per heading, and its '&' count is (columns−1) times the number of records. The numbers must come from the curve: the triangle's last row gives C(t) and the basis column sums to 1. The refinement caption says whether the knot was inserted. The triangle labels must name the blossom arguments: on a uniform cubic at 5.3, level 1 point 0 has index 3 with arguments {4, 5, 5.3}, and level 3 has {5.3, 5.3, 5.3}.